The GUI's pause and resume requests are declared and defined in the shared-memory publishing code, but they are really the screen owner's business. The host command loop, the USB monitor and the tests reach them through the wrong module. They should live with the screen owner. Publishing should only take the pending command.

Right now this file ends with two thin forwarders. lvgl_pause calls screen_pause, and lvgl_resume calls screen_resume(current_theme_index). The header comments them as "a request to the screen owner". So the publish code owns names that only pass through to another module. Callers like the PNG handler and the USB monitor include gui_shm.h just to ask for a pause or resume. The screen code is also moving from h264/screen.h to screen/screen.h, which makes this a good moment to put the requests where they belong.

I'll delete both definitions here and their declarations in the header. I'll also fix the top comment to point at screen/screen.h. This file still calls gui_block_write and takes the command in gui_record_step, and that stays as it is. I'm not keeping the forwarders as aliases, because two homes for the same request would only blur who owns the state.

The current_theme_index that lvgl_resume needs is probably going to the player header too. Every caller and test that used lvgl_pause or lvgl_resume needs the new include. The tests should check that a resume still leaves its command pending for the next publish and restarts the theme background.